When I drag files onto the project window's tree, it does not scroll. If the node I want to drop on is scrolled out of view, I cannot reach it while the drag is in progress. Holding the drag near the top or bottom edge of the tree should scroll it at a steady, readable pace. A tree short enough to fit in the window should stay still.

The window's eventFilter on the tree viewport handles hint display and hides the hint on Leave. It does nothing on DragMove, so a drag over the tree never moves it. My plan is to put the scrolling rule in a small pure function. It takes a state object, the node count, the index of the first visible node, the cursor's y, the viewport height and the current time in milliseconds, and returns the node to scroll to, or -1. I can test that rule without a widget or a real clock. The window side stays thin. dragScrollTree flattens the tree with QTreeWidgetItemIterator, finds the top visible item with itemAt near the origin, gets its index (or -1 if there is none), and calls scrollToItem with PositionAtTop. The time comes from the session clock. Whether the iterator's order matches what is on screen when branches are collapsed still needs a look.

The test should pin down the whole rule. Near the top edge the target moves up two nodes and stops at zero. Steps need at least a tenth of a second between them. The middle of the viewport gives no target. Near the bottom edge the target is never before the furthest first node reached so far, which starts at the sixth node, and it only moves while more than four nodes follow the first visible one. A seven-node tree never scrolls. A separate state object for the small tree keeps the remembered time and furthest node from leaking between cases.